The main window emits a memos request, but nothing answers it, so choosing the memo command does nothing. Users need that command to open the memo form the same way the listings and people commands open theirs.

Right now connectMainActions wires listingsRequested, peopleRequested and expiringLeasesRequested to small open helpers. Each helper builds a form parented to the main window and runs exec() inside a guarded lambda. memosRequested has no connection, so the signal fires into nothing. The fix is to follow that same pattern. I add an open helper for the memo form, include its header, and connect memosRequested through guarded. I could open the memo dialog inline in the lambda, but a named helper matches the neighbouring ones and keeps the wiring readable.

The form is modal and stack-allocated, so it is destroyed when exec() returns, just as the people form is. Parenting it to mainWindow keeps it centred and owned correctly. It probably needs checking that the memo form's constructor accepts a TFMbu_main parent, or at least a QWidget one. A test should emit memosRequested and confirm that the memo dialog opens. It should also check that an exception thrown inside it goes through guarded and does not escape.